The built-in synthesizer keeps rendering even when nothing is playing. A real sound device does the synth's full work on silence, and the silent sink wakes every block to render nothing. Idle playback should cost almost no CPU, while the port's clock keeps running correctly.

Today AudioSource has only renderAudio(), and AudioOutput only exposes name(). Each output's audio thread calls its source over and over. The silent sink renders 512-frame blocks and sleeps until the clock catches up, so an idle synth still wakes its thread every block. I want the source to decide when it is idle, because only it knows about voices and the reverb tail. The output decides how to rest. So I add two virtual hooks, beginSleep() and endSleep(), that the output calls on its own thread between renders. I also add AudioOutput::wake(), callable from any thread.

Both hooks get default bodies. beginSleep() returns false, so existing sources and outputs behave exactly as before. A sound device never sleeps; it keeps calling, and the source renders nothing. The hard edge is the race between going to sleep and a message arriving. The source must wake the output after pushing work, and wake() must be harmless when nothing sleeps. While asleep, the source takes its clock from the monotonic clock. A test should pin down that a message scheduled just as the sink dozes off still plays on time.